Chunks of the packed data are still too small, so packing finds fewer repeated words and the output is larger than it needs to be. Make each chunk bigger so it packs better, while the largest chunk still unpacks quickly enough on a slow phone.

Right now ChunkLeast is 64 KB. A chunk grows until it holds at least that many bytes and then closes where a catalogue or a compatibility page ends. The comment says packing finds more words the more it has seen, so bigger chunks pack smaller. The limit is decode time. A whole catalogue packs 8% smaller, but the compatibility readings are 400 KB and would make a slow phone wait about 60 ms. I plan to raise the floor to 112 KB, which stays well below that. I also have to update the comment: the largest chunk, a compatibility page with the small catalogues before it, grows from about 160 KB to about 210 KB, and unpacks in under 3 ms natively instead of about 2 ms.

Chunks end only at a catalogue or page boundary, so the real chunk sizes depend on the data. I should re-measure the largest chunk and its unpack time and not just trust the 210 KB figure. Tests or size checks that depend on the number of chunks or on chunk boundaries probably need new expected values. A test should confirm that every chunk except possibly the last reaches at least ChunkLeast bytes and ends on a boundary, and that the data round-trips unchanged.